When a text box fails its field check and the user leaves it, especially by clicking another tab, the focus does not reliably come back to that box and its tab may not stay in view. The user should return to the box that needs fixing, with its tab shown.

Today `focusMoved` sets `m_checking`, validates the box it left, and, if the check fails, calls `showTabOf` and `setFocus` at once before clearing `m_checking`. All of this runs while the original focus move is still in progress. When that move comes from clicking a tab, the tab widget moves the focus again on its own once the page changes, so my `setFocus` is undone. By then `m_checking` is already false, so that later move can be checked again as well.

I'll validate first and return early when the box passes. On a failure I keep `m_checking` true and post a `QTimer::singleShot(0)` that shows the tab, refocuses the box and only then clears `m_checking`. That way every move in between is ignored. A `QPointer` guards against the box being gone when the timer fires. `validate` now runs before `m_checking` is set, and I still need to check whether its message box can re-enter `focusMoved`. Because the fix relies on posted events, the test rig's key, click and cell helpers have to process those events after each input. A test should then confirm that leaving a failing box by clicking another tab puts the focus back in the box with its tab showing.